The bridge token placeholder is defined in the page-scripts config module, yet the platform bridge code is what replaces it in user scripts. Platform code and its tests should get the placeholder from the platform bridge layer and no longer reach into config for it.

The GTK bridge test builds scripts around config::kBridgeTokenPlaceholder and checks that platform::gtk::bridge_user_script puts the JSON-quoted token in place of every copy. The constant lives in config, but it is the bridge's own contract: the bridge code looks for this token to substitute it. Keeping it in config makes the platform layer depend on page-script configuration just to learn its own marker. I plan to move the placeholder into the platform bridge header as platform::kBridgeTokenPlaceholder. I won't add a config alias that forwards to it, because two names for one value can drift apart.

Other places that use the old name, probably the page scripts themselves and bridge_route, still need checking and updating. This test also has to include the platform bridge header, and it keeps the config page_scripts include. Its assertion stays as it is. It should still pin down that every occurrence is replaced, including two in one script, that the quote inside the token is escaped, and that each script ends with a newline.